Quarter turns of scanned pages are slower than they should be. The turn is being reworked for speed, with larger, measured blocks and cheaper moves for 3- and 6-byte pixels. The current turn test cannot protect that work. Its pictures are only a few pixels across, so they never cross from one block of the turned picture into the next. The 48-bit case is tiny. The resolution check would also pass if both resolutions were equal. The test should catch mistakes at block edges and in wide pixels, and it should still prove that turning the page all the way round returns exactly the same bytes.

The test builds DIBs of many shapes, applies every turn in kTurns, and checks several things for each: the new width and height, the storage order, the header fields, and the colour table and masks kept between the header and the rows. It also checks every pixel against a plain reference mapping. For the resolutions it copies bytes 24–32 of the input, swaps the two halves, and compares. It then applies the opposite turn and expects the original bytes back. Separately, once per case, it turns clockwise four times.

The turn implementation is changing. Quarter turns will fill the turned picture in blocks of kBlockColumns by kBlockRows, 64 by 256, instead of 32-pixel squares. Pixels of 3 and 6 bytes will move as 4 or 8 bytes, spilling into the next pixel, which the next move then overwrites. A wide move is used only where the source pixel has a right neighbour. All the current cases are a few pixels across, so none of them ever reaches a second block. The leftover-block arithmetic through std::min is never tested. The small 48-bit case hardly touches the wide path either.

I want cases that are larger than a block in both directions and do not divide into blocks evenly. A 24-bit picture of 301 by 67 turned a quarter is 67 wide and 301 tall. That is more than 64 columns and more than 256 rows, with remainders of 3 and 45. A 48-bit top-down picture of 259 by 66 gives 66 columns and 259 rows. It adds top-down storage and the 8-byte wide move. It replaces the tiny 48-bit case, so 48-bit coverage stays. Both widths are odd, so the rows carry padding. The last pixel of each run has to take the narrow move, or its spill would be written past its run. The per-pixel reference comparison already checks every pixel, so once these sizes are in, any bad block edge or stray spilled byte shows up as a failure.

The resolution check needs to change as well. Comparing against swapped input bytes passes trivially if both resolutions are the same. I will assert the numbers instead: 11811 and 7874 kept in place for a half turn, exchanged for a quarter. This assumes the test's builder writes those two values, and I still need to check that it does.

For the round trip, I will apply the same turn until a full circle is done. That means three more quarter turns, or one more half turn, and then the result must equal the original exactly. Today only clockwise gets four-in-a-row coverage, and only once outside the loop. Now counter-clockwise and the half turn get it too, for every case, so I can drop the separate quadruple clockwise check. It also means the turned buffers are turned again on their own shapes, including the non-square large ones, which tests the leftover blocks from both sides. The comparison covers the header, the masks, the tail, and the padding bytes, so any stray write will show.

The test's name and the file comment should now talk about a whole round, not about opposite turns. Everything else in the loop stays as it is: the header fields, sizeImage following the image size plus the extra bytes, the kept bytes before the rows, and the storage order.